After the client has been refused once by an HTTP status or by repeated closes at the WebSocket endpoint, any later quick failure without a CONNACK counts as more of that refusal. Suppose the endpoint goes down (nothing listening, a reset) and then comes back accepting. The client keeps waiting at the long refusal pace instead of the outage pace. The client should only count an attempt as the same refusal when it fails the same way.

Today the connect-failure handler sets only the ending, the descriptor state and the time taken for a failure without a CONNACK. It drops the library's message. The judge then treats every later noConnack on a row refused by httpStatus or closed as that refusal continuing. A reset looks the same to it as a 401.

The fix is to keep response->message in the attempt's new sign. The judge records that sign when it decides a refusal and only reuses the refusal when the sign matches. I could try to probe the endpoint again every time, but that would defeat the "without asking again" rule.

While I'm in this code, the CONNACK test currently only covers codes 1 to 5. I'll change it to code >= 1, since the library's own errors are negative. Codes above 5 then go to the judgement, which probably takes them for an outage.

The response or its message can be null, which leaves sign empty. Tests need to check two things. A "TCP/TLS connect failure" after a "socket error" refusal gets the outage pace. An endpoint that resets after refusing and then accepts connects without a second refusal status.